Some spots in the NotificationCenter implementation and its tests don't match the project's formatter style. The Token destructor is written on a single line, and a few long calls are wrapped oddly. Reformat them so a formatter run leaves no diffs and future reviews stay focused on behavior.

The code already behaves correctly. The Token destructor calls reset() and nothing else, and the weak-owner overload of addObserver builds an Entry from name, object and handler. The trouble is layout. The destructor body sits on one line, which probably conflicts with the configured short-function rule. The owner overload's parameter list also breaks after handler, which leaves the first line too long. I'll move the destructor body onto its own line and rewrap the parameters so owner and name share the first line, with handler and object on the second. Neither change touches tokens, signatures or semantics.

The matching test call to addObserver with a lambda and &sender gets the formatter's preferred break after the open parenthesis. I'm not editing anything by hand beyond what the formatter produces, and other files may pick up the same treatment. No new test is needed. The existing NotificationCenter tests should pass unchanged, and that confirms behavior is identical.